The game code mixes two naming styles. GameState fields are written in PascalCase (Credits, LinesPlayed, Winnings, SpinReport). Some free functions and member functions are too (EvaluateSpin, EvaluateFreeSpin, Machine::RequestSpin). Helpers and locals nearby are camelCase (evaluateLine, acceptBet, spinOnce). Readers and contributors have to keep checking which style a name uses, and new code keeps drifting between the two.

The wanted outcome is that state fields and function names use camelCase throughout, with the same behaviour as before. Tests and callers should keep compiling and passing against the new names.

In the spin evaluation file, evaluateLine computes a line's pay from the row pay table times CoinsPerLine. It doubles the pay when DoublePayoff is set, saturates it into a 32-bit value, and stores it in LinePay. It records the first paying line in FirstWinningLine and adds the pay to Winnings. evaluate resets the report state, clamps LinesPlayed to PaylineCount, pays out, and fills in a default SpinReport text. The public entry points EvaluateSpin and EvaluateFreeSpin are PascalCase, while the internal helpers are already camelCase. The only issue is naming; the logic is fine.

This is a rename only, with no behaviour change. The GameState members move to camelCase: coinsPerLine, doublePayoff, linePay, spinReport, firstWinningLine, winnings, highlightTicks, linesPlayed and barRollWon. The two entry points become evaluateSpin and evaluateFreeSpin. One field cannot simply be lowercased. Double would become double, which is a keyword, so it needs another name, and doubleOn reads acceptably. I am renaming rather than adding aliases or wrapper functions. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. Everything compiles together, so a clean cut costs little.

Everything that touches these names has to change in the same step. That includes GameState itself, the Machine methods (RequestSpin, RunSpin, and Wait on the context), BuildNormalStrips, and the save and load code that reads and writes these fields. Saved-game files probably key on position or on explicit strings rather than on C++ member names, but I still need to check that no serialization code builds keys from field names. Comments that mention a field, such as the one about autoSpin not being stored, should follow the new spelling.

The tests must be updated to the new names. Their expectations stay the same: line pays on the geometry boards, the 250 × 8 × 2 wild pay on a doubled spin, and the sum of winnings with the first winning line at index 0. Passing those unchanged assertions is what shows the rename preserved behaviour. No new test is needed beyond a clean build and the existing suite.